A design that is saved and then opened again does not always come back as it was saved. Saving it a second time can also give a file that differs from the first. Reading cleans up tracks, rounds pen widths to their text, tidies the pen tables and renames net 0, but saving does none of that. Saving should leave the design exactly as a read would see it, so that repeated save/open cycles stay stable byte for byte and the user sees the same design.

Today the net array's Serialize rounds each net's pen widths through their text once. It then calls OptimizePenTable(true) on nets 1 and up, gathers every width into net 0 with CollectPensInNet0 and names net 0 "0". All of this happens only on load. The save path in OnSaveDocument runs only the drawing clean-up, and only when m_nEditState is 1. So memory and the written file keep whatever the editing tools left behind, and the next read changes them. I'll split the pen work out of Serialize into a private TidyPens. Serialize keeps calling it after ConvertOldUnits, so no width is rounded twice. A public TidyAsRead will run CleanUpTracks on every net, recount m_selCount from each net's GetSelectedCount because the clean-up renumbers points, and then call TidyPens. Nets 1 and up switch to an OptimizeReadPenTable variant, which still needs adding on the net side.

One edge case is that sorting net 0's table moves the user's chosen standard width. CollectPensInNet0 should note the current width before it sorts, look up that width's new index afterwards and restore it. The output list needs a matching step, which converts old text bits on each record. The save path also recalculates bounding boxes and, outside shape-edit, ensures the dummy padstack and trims trailing moves, all still gated on the edit state. A test should save a design, open it and save it again, then expect identical bytes and the same widths in the Netlist Table. It should cover new designs, netlist loads and designs edited with the tools.